Three parts of the upgrade code each carry their own private helper that saves a port's time-outs and puts them back when a step ends: the modem transfer, the ISDN transfer and the XMODEM sender. The copies have already drifted apart. The XMODEM one copes with a missing port or a failed read of the time-outs, while the other two do not. I want one shared helper that every transfer uses, so that the port always ends up with the same time-outs it had before a step began, and a later fix reaches every caller at once.

Today the modem transfer file has its own time-out keeper in its anonymous namespace. On construction it reads the port's settings through link::CurrentTimeouts. Its destructor, and also a public Restore method, put them back through link::RestoreTimeouts. Probe, Run and TransferSteps each create one, and Run calls Probe, so keepers nest. Each inner one restores first and the outer one restores last, which is the order I want. The ISDN transfer file holds a copy that is identical word for word. The XMODEM sender's copy is different. It calls GetTimeouts on the port itself, skips the save when the port is null, and restores only if that save worked.

The cause is plain duplication, and it has already split behaviour. I will move the class into the link layer, next to the port_io helpers it builds on, and have all three files include it and use link::TimeoutsKeeper. I could instead copy the XMODEM guard into the other two files. That would still leave three classes to keep in step, and that is the real problem. The XMODEM copy's comment, which says the transfer also puts back the read interval and multipliers that SetReadTimeout resets, describes why Send needs a keeper rather than what the class does. So it moves to the call site in Send.

The shared class must not lose anything a caller relies on. I need to check whether Send can be reached with a null port, and what link::CurrentTimeouts and link::RestoreTimeouts do with null or when reading fails. The safest choice is probably to keep the guarded behaviour of the XMODEM copy in the shared version. I also need to check whether anything calls Restore directly, so I keep it if so. Every other place that defines a similar keeper still needs a search, so it can move over as well.

A test should pin down a few things. Time-outs changed inside a keeper's scope must come back when the scope ends, including on an early return. Nested keepers must leave the outermost saved values in place. A null port must not crash. And if reading the time-outs fails, nothing should be written back at the end.